The Machine class has become a catch-all. It exposes every device's state directly: the VGA's mode, mode-set count, DAC and its write index, VRAM and text screen, the PIT period, the interrupt controller bits, the BIOS clock, and the DOS console and open files. All of these sit as flat accessors on one object. This makes the header hard to read and the devices hard to reason about separately. The wanted outcome is for each device to stand on its own and be reached through the machine. Tests should read a device's state from that device, for example the VGA's mode and palette from the VGA.

Right now Machine owns the clock, the scheduler, interrupt delivery, the port map and, mixed in with all of that, the internal state of each device. The VGA tests read everything straight off the machine: pc().dac(), pc().video_mode(), pc().dac_write_index(), pc().mode_sets() and pc().text_screen(). The header does the same for the PIT period, the IRQ in-service and pending bits, the BIOS ticks and days, and the DOS console and file counts. The cause is that the devices were never split out. Their state is held as private members of Machine, named things like video_mode_ and pit_period_, and each piece has its own accessor.

I want a board of devices reached through the machine: pit(), pic(), vga(), keyboard(), bios(), dos() and fm(). Each gets its own header under platform/pc, platform/dos or platform/fm, and that header describes its ports and state. PortDevice moves into its own port header so the devices can implement it without including the machine. A device whose next due time changes, such as the PIT, needs a way to tell the machine, so Machine gains a public recompute_due(). raise_irq moves into the CPU section next to a new public deliver_interrupts(), so the PIT and keyboard can raise lines without Machine reaching into their state. Another option the code suggests is to keep the flat accessors as forwarding shims. I would rather not, because then the old surface survives and nothing pushes callers onto the device. The refactor should change where state lives, not what it does.

Inside the VGA, the names lose their prefixes because the object now supplies the context. video_mode becomes mode. dac, dac_write_index, mode_sets, vram, text_screen and current_frame keep their names but move onto vga(). The const_cast in the dac_entry helper stays, since pc() from a const test fixture is still non-const. It now reaches one level further, through vga().dac(). The behaviour these tests pin must not change. A mode set clears the 64000 bytes of screen memory, loads the standard palette and resets the DAC index state even after a partial triple. The write index advances per triple and wraps from 255 to 0. Components keep 6 bits. A read sequence must not move the write index.

Every caller has to move. That covers the exit-path, handshake and opening-scene tests, which now use dos().console(), dos().open_files(), dos().heap_used(), pit().period(), and vga() for mode, mode_sets, dac, vram and current_frame. The front ends, and anything else that used the flat accessors, still need a look.

For tests, the existing assertions are the check. If every expectation in the VGA file holds with only the access path changed, the move kept the behaviour. That includes the mode_sets count of 3 after two mode sets following boot, the blank 80-column text row, and the write index of 7 after reads. The golden frame hashes in the opening scene are the broader guard that the DAC and VRAM contents are unchanged.